QUILLOX mishandles programs named with a path. "v1.2/PROG" is cut at the first period and becomes "v1", and "../PROG" gives an empty name. A program saved as PROG.ZSC is not found, and copybook members beside the program are not looked for there. The front end template cannot be chosen. Please add -T FILE / --template FILE for that.

A failed write to standard output still exits 0, so a user piping --version or help into a full disk never learns the output was lost. An old output the user may not replace is only found at the very end. Both should be reported clearly, before any other output is written.

Today `start_run` builds the base name with `first.substr(0, first.find('.'))`, so the first period anywhere in the argument wins. A folder such as "v1.2" or a leading "../" cuts the name inside the directory part. The existing tests even record this as expected behaviour: "v1.2/PROG" reads v1.zsc, and "../PROG" yields ".zsc". I want a small `base_name` helper that finds the last slash or backslash and cuts at the first period after it. The folder part up to and including that separator becomes `run.program_folder`, so member lookup can search beside the program. The copybook side needs the same last-part rule for member names, and probably a look at how the search order uses the new folder. When base + ".zsc" does not exist but base + ".ZSC" does, I read the upper-case one. The lower-case file still wins when both exist. A plain stat is enough for that test.

The tests should pin the cutting rule with a table. It should cover "PROG.zsc", "v1.2/PROG", "../src/PAYROLL.zsc", a Windows path with a dotted folder, "a.b.c", "dir/.hidden" (which gives "dir/") and "dir/". Another test should start real runs from a sibling folder and check the input, output, message names and `program_folder`, including the both-cases preference.

For the template I parse -T and --template in `read_options`. I accept "-T FILE", "--template FILE", "--template=FILE" and "-TFILE". Anything else that begins with "--template" is an unknown option. A missing or empty value prints "needs a file" with the usage text. The value goes into `run.template_file_name`. The third-argument check currently uses `template_paths(first)`. It must now compare against whatever template the run will actually read, so I ask a run-aware `template_names(run)` for the candidates and pass its first and last entries. That helper and the front end generator still need a look so they honour the option. The help text gains the option and a reworded -I line.

Standard output: `print_text` ignores the result of fwrite, and the --version path uses printf. I route everything through `print_text`, which records the first errno (or EIO). A matching flush helper records the same. `standard_output_intact` flushes, checks `ferror`, and prints one "error writing standard output" line to stderr. `start_run` checks it after the name messages and returns kFileError. `run_converter` checks it again for the usage and done paths, so a lost help or version text ends with kExitFileError. The comment gives that as exit 100.

Old outputs: besides refusing folders, I call `text::why_old_output_refused` for each output name before anything is opened. A file the user may not replace then fails at start-up instead of at commit. After the message file opens, I record each program output with `describe_output` in `run.open_outputs`, and claim them through `claim_output` with the program's identity. The front end output is claimed against the chosen template name. A member whose copy would land on one of these files, or that would be read from one, becomes a refusal. This is better than the name comparisons with `same_file` that the copybook code does now, because the identity and key survive links and relative paths.

At the end, refusals are printed and make the run discard everything, just like read and write failures. The commit call has to change in the output set. Instead of a bool with out-parameters, it returns a `CommitResult` whose outcome separates a file read by this run, a file that cannot be replaced, and a failed rename. Each gets its own message, and only kDone returns 0.